The Engineering channel's demo ID is written out separately in several seed files: as a private constant in two of them and once more in a header's demo_ids block. Seed code should share one definition of that ID alongside the other demo channel IDs, so the copies cannot drift apart.

The demo_ids namespace in this header already holds the demo channel IDs: kDemoGeneral ending in 201, kDemoRandom in 202, kDemoLeadership in 205 and the DM channel in 206. Engineering's ID ends in 203, but it is not in this block. Instead it is written out separately in the unread-messages seed and in another seed file, both inside anonymous namespaces, and again in the apps-and-files header's demo_ids block. Those sources also pull in demo_ids through a using-directive, so the duplicate names are easy to trip over, and a typo in one copy would point seeds at different channels without anyone noticing.

I am putting kEngineering into this block, placed after kDemoGeneral. I keep the same string, so existing seeded rows still match. Every other copy has to go: the two private constants and the one in the apps-and-files header. Otherwise the inline constexpr would be defined twice in the same namespace, or a file-local one would clash with the name brought in by the using-directive. While cleaning up the unread seed, I also replace its local kMinute with the shared kMinuteMs. A test should check that the seeded messages still land in the channel whose ID ends in 203, and that running the seed twice adds nothing the second time.